The test suite has two separate DIB pixel readers, and they disagree. `DibPixels::At` only understands 8, 24 and 32-bit images. For anything else, such as 1, 4 or 16-bit output, it returns a -1 colour, so pixel checks on those depths are meaningless. I want a single pixel reader that every test helper shares. It should cover palette depths, 5-5-5 at 16 bits, and 24/32 bits, so low-depth and 16-bit results can actually be checked.

Today `DibPixels::At` works out its own stride and flips the row for bottom-up images. It indexes the colour table only when the depth is exactly 8, reads BGR(A) at 24/32, and returns `Rgba{-1,-1,-1,-1}` for every other depth. A second reader, `PixelAt(header, pixels, x, y)`, is declared next to the `LockedDib` overload and is documented as handling the colour table below 16 bits and 5-5-5 at 16 bits. Keeping both means helpers built on `DibPixels` silently can't see 1, 4 or 16-bit pixels. So I'll move the `PixelAt` declaration into the shared support header and define it in the support source. Then I'll rewrite `DibPixels::At` on top of it, rather than patching more depths into the copy.

The definition takes its stride and row count from `DibStride` and `DibRows` in image/dib_image.h, so nothing repeats that arithmetic. A negative `biHeight` selects the row as top-down. The colour table sits at `biSize` past the header. Palette depths extract `8 / bits` pixels per byte, most significant first. At 16 bits, each 5-bit channel expands as `c << 3 | c >> 2`, so 31 maps to 255. `PixelAt` returns plain `Rgb`, so `At` still has to fetch the alpha byte itself at 32 bits and report 255 otherwise. Tests should check a 1 or 4-bit and a 16-bit image through `HasPixels`, and confirm that bottom-up and top-down DIBs read the same.